The journal's undo has no way to put a table back the way it was. After a repair clears a read-only attribute, undo cannot set it again, and records cannot say which state of a table they were made against. The fake filesystem used by the tests must also support undo.

Right now FakeFileSystem::Stat fills in kind, read_only and size from the Node. It can clear read-only through ClearReadOnly, but it has no way to set it again. The FileSystem interface is gaining a SetReadOnly virtual and a modified_ns field in FileInfo. The fake has to implement SetReadOnly, or it stops compiling as a FileSystem, and the undo tests cannot run against it. I'm mirroring ClearReadOnly exactly. The call fails when the op is told to fail or the path is missing, and otherwise it sets the node's read_only to true. That keeps injected failures and call counting working through a new Op::kSetReadOnly. The undo test relies on that count to check that a second undo makes no SetReadOnly calls.

For modification time, the Node gets a modified_ns defaulting to 0, and Stat copies it through. That matches the FileInfo rule that 0 means the platform does not say. Tests can set a time on a node to simulate a table that changed after repair, and nothing here advances the time on write. The tests should pin a full round trip back to the original bytes and read-only flags. They should also check that a second undo writes nothing and calls SetReadOnly no more times.